The title and description font-family fields on the slide-info page are plain text boxes. Users have to type family names from memory, and a typo in a CSS-style font list goes unnoticed until the show is previewed. Both fields should suggest installed font families while the user types. The suggestion should cover only the family currently being typed, which is the last entry after any commas. It should match regardless of case and keep the earlier families of the list unchanged.

Today edt_SlideInfoTitleFontFamily and edt_SlideInfoDescFontFamily are bare QLineEdits that the binder wires up with the other controls. Nothing helps the user pick a family name. A field like "Verdana, Arial, sans-serif" is a comma-separated list, so a stock QCompleter over the whole text would try to match "Verdana, Arial, SANS-" against single family names and find nothing. Completing the whole text would also throw away the families already typed.

I want one helper, OfferFontFamilies in a small FontFamilies unit, that attaches a completer to a line edit. The binder calls it from connectPickers on both fields. Its completer works on the last family only. splitPath should hand back the trimmed text after the last comma as the prefix. pathFromIndex should rebuild the whole field, keeping everything up to and including that comma and the space after it, then appending the chosen family. I prefer this over a custom popup because QLineEdit already drives a completer through those two hooks. Matching should ignore case, so "SANS-" still finds "sans-serif". The model should hold the installed families plus the generic CSS names, because a test cannot count on any particular installed font being present.

The test should build a MainFormFixture and check that both edits have a completer. It sets the typed text, feeds the first element of splitPath back in as the completion prefix, takes row 0, and compares pathFromIndex with the expected field. It should use two rows: a single partial family "sans-s", and a list ending in upper-case "SANS-" that must come back with the earlier families intact.